The render layer now keeps every light of a pass, such as the sky's sun and an interface's lights, so higher light slots get used. The GL fixed-function path must light a vertex with every enabled slot up to kMaxLights, not only the low ones, and a test should guard this.

CPRender::ApplyLights now appends each pass's lights to appliedLights_ and enables the device slots for all of them. A frame can therefore have lights well beyond slot 0. The existing GL fixed-function tests light the quad through slot 0 alone, via LitQuad. Nothing checks that a light in the last slots adds anything. If the GL backend's lighting loop or uniform array stops short of kMaxLights, high slots would fail silently. I still need to check that loop's bound against kMaxLights.

The test splits full light evenly across every slot. Each slot gets a directional light whose diffuse is 1/kMaxLights, a thirtieth per the comment. Slots 1 to kMaxLights−1 are set and enabled, and LitQuad fills slot 0 with zero ambient. Only the full sum reaches the expected 0.8, 0.6, 0.4, probably the quad's material colour under full light. Any missing or skipped slot, including the last one, leaves the result visibly dim.